The record codec declarations each repeat the same four members: the encoding constant, read, write and describe. They repeat them in slightly different shapes. Some codecs take the value by copy in write and describe, and others take it by const reference. Nothing keeps a new codec in line with the rest, so the set keeps drifting and is tedious to review. I want every codec's shared members declared once, in one uniform form, with write and describe always taking the value by const reference. Encoded bytes and descriptions must stay exactly as they are.

Each codec struct in the record namespace spells out a `kEncoding` constant plus `read`, `write` and `describe`. The value type varies per codec, but the shape is meant to be the same. It isn't. `TextCodec`, `RectCodec`, `ClientRectCodec`, `FontCodec` and `PictureCodec` take `const T&` in write and describe. `BooleanCodec`, `TabIndexCodec`, `ColourCodec`, `PictureBorderCodec`, `OptionValueCodec` and `DrawingSettingCodec` take the value by copy. The mismatch comes from hand-copying the declarations, and every new codec is another chance for it. It probably also matters to generic code that treats codecs alike, for example by taking the address of `Codec::write`: a uniform signature avoids special cases there.

My fix is a local macro, `LANSU_RECORD_CODEC(Value, E)`, that expands to those four members with one fixed signature each. Write and describe take `const Value&`, and read takes `Value&` from `PropertyInput`. I leave the trailing semicolon to the use site, so each struct body reads like an ordinary declaration. I also `#undef` it at the end of the namespace so the name doesn't leak to every includer. I considered a CRTP base or a concept check instead. A base can't declare statics whose definitions live per codec without more machinery. A concept would catch drift but wouldn't remove the repetition. The macro does both here, in a few lines.

Several members stay outside the macro. The `check` functions on `OptionValueCodec`, `PictureBorderCodec` and `DrawingSettingCodec` aren't part of the common shape, so they keep their by-value parameters as extra declarations. `SmallIntCodec` is a template with inline bodies, so it can't use a declaration-only macro. I change its `write` and `describe` to `const std::uint8_t&` by hand. `CheckValueCodec` derives from it and redeclares `describe` to hide the base's version. That redeclaration has to switch to `const std::uint8_t&` too, or it would be a differently shaped function from everything else. The comment on `FontCodec::read` can no longer sit beside a declaration that is now hidden in the expansion. I move it above the struct and reword it to refer to the font being read into.

Every out-of-line definition in the implementation file has to follow: `BooleanCodec`, `CheckValueCodec`, `OptionValueCodec`, `PictureBorderCodec`, `TabIndexCodec`, `ColourCodec` and `DrawingSettingCodec`, in both write and describe, except `CheckValueCodec`, which defines only describe. Otherwise they won't match their declarations and the build fails, which is at least loud. `DrawingSettingCodec::describe` keeps its unnamed parameter, now `const std::uint32_t&`. `ColourCodec::describe` keeps its parameter name `c`.

There is one edge case to check. `OptionValueCodec::write` forwards `value != 0` to `BooleanCodec::write`. That temporary bool now binds to a `const bool&`, which is fine for the duration of the call. Any other call site that passes an rvalue, such as an enum literal or an arithmetic result, behaves the same way. Passing small scalars by reference costs nothing meaningful here, and these functions run once per property.

For tests, the bytes written and the description strings must be identical before and after. The existing round-trip and describe tests should cover that and simply keep passing. I'd also add a compile-time check for each codec that `&Codec::write` has type `Expected<void>(*)(ByteWriter&, const Value&)`, and likewise for `describe`. That way a future codec declared by hand with a by-value parameter fails to build instead of quietly drifting.